In the item list, the picture columns (importance, read state or item kind, attachment) say nothing to a screen reader on GTK, so blind users cannot tell which items are unread, marked important or have attachments. Each picture cell should be read aloud as words describing its state.

CItemGridCtrl appends each column in its constructor, and the picture columns only show images from the row's cells. An accessibility tool on GTK gets no text from an image, so those cells are silent. What a cell should say is decided by its column and image index, so I keep that mapping in a plain function, PictureCellWords, in the core code, away from wx. That lets a unit test pin it down: high and low importance, unread and read, item kinds such as appointment and distribution list, "Has attachments", and empty text for no picture, an unknown image and non-picture columns.

In the constructor, under __WXGTK__ and only when IsPictureColumn(i) holds, I give each such column a provider through a helper in platform/Accessible.h, passing the column's GTK handle. The helper probably still needs writing or checking. The provider checks the row against m_rows.Count() and returns an empty string when the row is out of range, because the view may ask about a row that is no longer there.